The ResponseCurve test that checks dividing a measured response by a reference has hand-aligned initializer lists for its measured points and expected results, and the project's formatter would lay them out differently. I want that test laid out the way the formatter produces it, with exactly the same data and assertions, so formatting checks are clean while other test work in this area goes in.

DivisionSubtractsTheReferenceInterpolatedOnTheLogAxis builds seven measured ResponsePoints and five Expected entries. The measured list is padded with extra spaces to line up columns. The expected array is wrapped so that the last entry sits alone on a continuation line. Both are layout choices the formatter does not keep. It wants less padding between the braced points in the measured list, just enough to keep their columns aligned. For the expected array it wants a break straight after the opening brace, with all five entries on one indented line. Nothing about the test's meaning is wrong. The only problem is that this file differs from what the formatter would write.

I'll reformat only those two initializers and leave every value alone. That covers the 50 Hz and 1601 Hz points that fall outside the reference, the 1600 and 1600.0000001 Hz pair, and the comment on the size assertion. I could wrap the block in formatter-off markers to keep the hand alignment, but that hides the block from the formatter for good and gains nothing, so I won't. No new test is needed. The existing test should pass unchanged, since the out.size() check and the per-point comparisons see identical data. The substantive work, the envelope-based peak in the log-sweep test's Biquad, is in another file and doesn't touch this one.